When the radio's serial line dies, the panel gives the user little to go on. The status simply disappears, and getting the radio back means pressing STOP and then START by hand. What we want is for each link state to appear on screen within about a second. The reason should be written across the LCD, with the window keeping its size and the LCD its place. The status lamp should be dark while the radio is silent, and Send and Recv should be disabled while the port is gone. A radio that comes back on the same COM number should be picked up automatically, and STOP should still end the wait at once.

Today the link worker keeps polling a hung-up line at its normal pace. When the radio reappears, the only way back is another Connect, which means START. The link-level tests are moving to a state model: the port is released as soon as it is gone, it is looked for without spinning and without polls, and the link returns to Answering by itself. That covers the worker, but nothing yet checks what the panel shows the user through those transitions. That is the test I am adding to the panel fault tests, next to the one where the radio vanishes.

I want the test to judge the screen itself, not only the panel's internal state. It grabs the window through the primary screen and reads two pixels. One is just inside the mark band, at its top-left plus two pixels, and must have the band colour exactly when there is a reason to show. The other is the centre of the lamp area beside the LCD, and must be pure black when the lamp should be dark. Alongside the pixels I check the current mark's reason text, whether Send (control 1000) and Recv (1001) are enabled, and that the panel size equals the size captured right after START. A failure can mean the state is right but the drawing is wrong, so a `seen` string records what was observed for the failure message. The test depends on the panel offering its LCD rectangle and current mark, and on the painters offering the band geometry, band colour and lamp area. Those probably still need exposing, so I will check.

The sequence runs as follows. It starts against radiosim and waits for a clean display with a lit lamp and transfers enabled. It then stops the sim and expects "Radio disconnected: waiting for COM" plus the number, a dark lamp and disabled transfers, all within 1000 ms. Next it restarts the sim on the same link path and expects the clean state back within 2000 ms, with no click involved. That is the point of the change. Both durations are recorded as properties.

Then come the other reasons. After a restart with `--no-reply` the mark should read "No answer from the radio". The lamp should be dark, but Send and Recv stay enabled, because the port exists and only the radio is silent. That distinction is easy to get wrong, so I give it 3000 ms and assert it directly. Clicking checkbox 1054 off should bring up "LCD polls off" with the lamp still lit, and clicking it on again should clear the mark. Each of those waits is limited to 1000 ms.

Between steps I assert, with ASSERT rather than EXPECT, that the gone state was actually reached. That keeps a restart from racing a sim that has not fully disappeared. Each restart replaces the SimProcess, which releases the old one only after the new one has started on the same path.

Finally, while the port is gone, I time Click(1033). STOP must return in under 300 ms, the button must read START again, and the display must show no mark, a dark lamp and disabled transfers. A stopped link is not a fault, so it carries no reason, but nothing is live either. The test ends by checking that no warning prompt appeared at any point, since a popup during a reconnect would defeat the purpose. It needs QCheckBox, QGuiApplication and QScreen, plus the LCD painter header.